At the till, typing a 14th whole digit into 实收 makes the field quietly drop the extra digit and reformat itself to "1234567890123.00". The cashier sees a refusal but also a different number, with a point and decimals they never typed, and a following Enter pays that number. The field should keep exactly what was typed and show the reason. Enter and F12 should pay nothing until the extra digit is deleted, and then pay the 13-digit amount.

Today the scenario for refusals being mended types "12345678901234" into paidEdit. It expects the status line to start with "实收最多 13 位整数" and the field to read "1234567890123.00", and it lets Enter pay straight away. So the field trims the typed digit and formats the amount with decimals, and the next Enter records a sale of 1234567890123. That is a payment the cashier never confirmed, shown in a form nobody typed. The till code that trims and formats still needs a look. The wanted behaviour is the same as elsewhere: the refusal says why, and the text stays as typed.

I'll change the till so the over-long value stays in paidEdit untouched, without any point or decimals. Enter, and likewise F12, are refused with the same reason on cashStatus, and the keyboard stays in the field. I could keep the clamp and only drop the ".00", but a silent clamp still lets Enter pay an amount the cashier didn't mean, so refusing at the key, at Enter and at F12 is the consistent choice. Once BackSpace takes the 14th digit back, the status clears and the field holds "1234567890123" with no decimals.

This scenario should check several things. The field reads the 14 digits as typed. After Enter the count of sales is unchanged, which I'll check after a short wait. After BackSpace the status is empty and the field shows the 13 digits. Enter then adds exactly one sale, with paid = 1234567890123. The header comment needs the same new wording. The runNumbersRefused scenario and the shop run with 15 digits probably need matching updates.